Calculate lists have to track both their own text and the current field labels. Running two different lists one after the other should let each read its own fields every time. When labels are renamed, loaded or unloaded, a list that already ran must read and write under the new names. The per-run bookkeeping should also cost less.

When a read such as a GetDBValue tag fails, the message box must name the field that item was working out and quote the whole list. That field keeps its old value, and the other items in the list still run.

ExecCalculate gets a compiled list from window.Compiled(expr), but it indexes targets and reads through window.Fields(). Those are two separate views of the labels. If the editor re-reads its tags between compiling and running, the indices the compiled items hold can point at different fields than the ones they were compiled for. I want the compiled object to own the field list it was built against, and ExecCalculate to index only that list. Targets, reads and the field named in an error then always agree.

The cache itself has to notice label changes. Comparing every tag on every call works, but it is wasteful for an editor that can count its changes. So EditorFields gets a virtual LabelsRevision that returns nothing by default, which keeps the compare-each-tag behaviour. FieldControls answers it from Label1.Revision(), and I need to check that the counter moves on load, unload and SetTag. I also keep the last list asked for, so a list that runs repeatedly is found again without hashing its text.

For the failure message, the loop currently builds valueOf for every item, even though only a tag that runs needs it. I store just the item's target index and work out the field name inside the tag callback. I also share the name, tag and now() lookup between evaluate and rawText. The decimal formatting in OperandText gets a one-buffer path with the same output. Neither of these should change behaviour.

The tests should pin down four things. Alternating "A=@N*10" and "A=@B*10" gives 30 and 20 on each pass. After B and N swap names through SetTag, "A=@B*10" reads the old N and gives 30. A newly added field M is writable at once, and FindField no longer finds it after Unload. Separately, a list whose middle read fails still stores A and N, leaves X at "old" and shows one box titled "Test Editor". That box's text begins with message 1291 filled with "X" and the list, and goes on past it, probably with the underlying error.